When a proxy needs a logon, `ktinet rss` just fails and prints a generic status or an HTTP error code. The user is never asked for proxy credentials, so the feed cannot be read behind an authenticating proxy. The command should ask for the proxy logon once and retry. If the proxy still refuses, it should say plainly that the proxy refused.

Today RunRss calls parser.Execute() once and then checks parser.Status(). When the status is not isFinished, it builds its message from feeds::StatusText, the isSkipped case, or LastHTTPStatus() >= 400. A proxy asking for authentication therefore ends the run with an unhelpful message like "the server answered 407", and nobody is ever asked for credentials. The other commands (ls, extract, update, get, news, image) are getting the same treatment. So rather than building a prompt-and-retry loop in rss, I'll wrap the execute call in the shared RunAskingProxyLogon helper, passing a lambda that calls parser.Execute().

The failure message needs one more override, placed last so it takes precedence. If ProxyWantsLogon(parser) is still true after the retry, why becomes kProxyRefused instead of the HTTP code or the isSkipped text. The order matters because a 407 would otherwise fall into the ">= 400" branch. A test should pin three cases. A proxy that accepts the supplied logon finishes normally. A proxy that keeps refusing yields the proxy-refused message and kExitFailed. A plain origin 404 still reads "the server answered 404".